Two thread pools repeat the same sleeping logic: the executor's dispatchers and the server's workers. Each sleeps on a condition variable of its own, is taken off a list of sleepers and marked called by whoever wakes it, and is notified after the mutex is released, with the most recent sleeper woken first. The two copies already differ in small ways, such as what happens to a sleeper when the pool stops. The wake-the-warmest policy and the call-or-stop handshake should be written once and shared, so both pools behave the same.

Today Executor keeps a private Dispatcher struct with a condition variable and a notified flag, plus a vector sleeping_. wakeSleeping pops the back, sets notified, and counts it in searching_. run pushes itself, waits for notified or stopped_, and takes searching from notified. ServerCore has the same shape under other names: Bed with called, a sleepers_ vector, wakeOne popping the back, and a wait on called or closed_. One difference matters. The server erases its bed from the sleepers when it wakes because of closing. The executor does not, so a stopped dispatcher's pointer stays in sleeping_. That is probably harmless, since post refuses work once stopped_ is set and the dispatchers live for the executor's life, but it is an inconsistency I would rather not keep.

I will pull this into one small class in the shared header. It holds the beds in the order they went to sleep. It has a call-latest operation that pops the back, marks the bed called and returns it, or returns null when none sleeps. It has a sleep operation that pushes the bed, waits for called or a caller-supplied stopped predicate, removes the bed if it was not called, and returns whether it was called. I pass the stop condition in as a predicate rather than storing a flag, because each pool already owns its own stopped_ or closed_ under its own mutex. The bookkeeping stays in the callers: searching_ in the executor, called_ in the server, because they mean different things. Notification also stays with the caller, after unlocking, so beds must still outlive every wake. The dispatchers_ deque and the server's beds_ already ensure that.

Executor's run, post and wakeSleeping switch to the bed type. ServerCore aliases its Bed to the shared one and drops its duplicate erase logic. A test should check that the most recently sleeping thread is the one woken. It should check that a stop wakes every sleeper with false and leaves none in the list. It should also check that a called sleeper reports true even if stop is raised at the same time.